The bar and chip painters record their cached shapes by hand. Each call site passes bounds, a reach, a hand-built digest that starts with a bare number tag, and a lambda that captures the same fields again. Nothing ties the digest to what the lambda actually paints. If a field is left out of the digest, or a tag is reused, a changed bar or chip can replay stale pixels. A bar, and a chip with its label and star, should each be declared once as a described shape. What decides its pixels should follow from that one declaration, and its rendering should look exactly as it does today.

Today `_bar` and `_chip` each call `f.group` with a bounds rectangle, a reach of 1, a `Fingerprint` assembled with `<<`, and a lambda. For the bar, the bounds are `r | shadow`. For the chip, they are the chip rect. The fingerprints open with the literals 10 and 9. The text path uses 7, the polygon fill uses 1 and polylines use 8, so these tags are what keep kinds apart. Each lambda captures its fields a second time and paints them. The bar's lambda fills the shadow, fills the body and strokes the outline, the critical stroke and the selection. The chip's lambda fills the paper, strokes the border, and optionally draws the star disc and glyph before the label. The digest is only correct if someone keeps two hand-written lists in step. The bar already shows the strain: it has to cast `selected` to double just to feed it in.

The root problem is that the caching key and the drawing code are separate things that merely agree by convention. Another file now provides a template `ShapeFill::draw` that takes an aggregate with a `kind`, `bounds()`, `reach()` and a `paint(const ShapeFill &)`. It records the value while recording and paints it otherwise. `record` turns into the private `_record`, and `Fingerprint` leaves the public header, probably into `primitives.h`, which the header now includes. So `group` and hand-built fingerprints stop being the way painters talk to the recorder, and these two call sites have to move to the value form.

I'll declare two aggregates in the file's anonymous namespace. `BarShape` holds the two rects, the five colours and `selected`, with `kind = ShapeKind::bar`. `ChipShape` holds the rect, the label text, the colour, `critical`, and the paper, star and on-star colours, with `ShapeKind::chip`. Their `paint` bodies are the old lambdas, with `r` renamed to `rect` and `c` renamed to `color`. The stroke order stays the same, so a selected critical bar still shows its selection over the critical stroke. Bounds and reach keep their old values: `rect | shadow` with reach 1 for the bar, `rect` with reach 1 for the chip. The comment saying the label and star lie within the chip moves beside `bounds()`, because that is the claim it supports.

I could have kept `group` and only tidied the fingerprints. That would leave the same two-list duplication. The other paths changing alongside (text via `TextRun`, polylines via `Polyline`, fills via `Polygon`) point toward one convention, where a shape is its own key and `kind` replaces the magic number. Using a single shape per bar, rather than separate fills, keeps the one-record-per-group saving that `group` gave, so the record count does not grow.

A few edge cases need care. The critical colour is `Qt::transparent` when the id is not critical, and `paint` still gates the wider stroke on its alpha. Its digest contribution must still differ from an opaque one, which presumably holds if the new digest hashes `QColor` the way `rgba64` did. The chip's text is now stored as a `QString` inside the value rather than as a `QStringView` in the digest. That is fine because the value owns it. When not recording, `draw` calls `_paint`, which I expect simply calls `paint(*this)`. I still need to look at how `_record` derives the fingerprint from an aggregate's fields, and check that `bool` and `QString` members are covered there.

A test should check three things. First, painting bars and chips directly and replaying a recording of them give identical pixels. Second, changing any single field forces a repaint of that shape while leaving untouched ones reused; the fields worth checking are `selected`, the critical colour, the label text, and the star toggle. Third, a bar and a chip whose fields happen to coincide are never confused, because their kinds differ.